The response, tolerance and VNA windows are each built on the whole main form or main window and read the design straight from them. That ties every tool window to the application's form. These windows should instead follow only what they need: the calculated outcomes, the number separator, and a way to hand data back. That way they can be built, tested and pictured on their own.

Right now the Program setup passes the whole MainForm, and sometimes the MainWindow, into installResponseWindow, installVnaMeasurement and the ToleranceWindow constructor. The copying tool windows also reach into the main window. Each of them then pulls the design out of the form. For the response window that happens through designLadder(form_). The dependency goes the wrong way. The cure is to give each window the narrow thing it uses. The response window gets the outcome feed from form->outcomes() and subscribes to it. The tolerance window gets that feed plus the separator. The VNA measurement gets the main window, the separator and a callback that passes a CrystalFieldTexts to window->useCrystal. CopyingToolWindows gets a callback that calls window->takeFields(). I pass '.' here because the form is already created with that separator. I prefer lambdas over handing back the MainWindow because they keep the windows ignorant of MainWindow.

The new signatures also have to change in the headers and in the screenshot code. Those callers build the windows directly, so they have to switch to form.outcomes() and form.separator(). The callbacks capture this, and that is fine because Program owns window and outlives the tool windows. One edge case is a hidden response window: it should do no work on each outcome and should redraw when it is shown again. Tests should check that a new outcome reaches the windows through the feed, and that choosing a crystal in the VNA window fills the main window's fields.